Our only per-sample write benchmark hammers a single register pattern, so it hides the cost of the registers a real replay touches most. These are F-numbers during slides, operator levels for volume and hand-made tremolo, and the key/block register re-written with the key held. We want a benchmark that cycles through these writes across all channels, so that work on the chip's write path can be measured against realistic traffic.

Today a write to any register from 0xA0 to 0xC8 redecodes the whole channel. It recomputes fnumber and block, feedback, connection and render variant, and then runs decodeOperator on both slots. A 0xB0 write also calls refreshKeys across the chip. I'm splitting this so that 0xC0 only decodes the connection. An A0/B0 write goes through decodeFrequency, which only recomputes baseStep via phaseStep and refreshStep when the block and the F-number's top four bits are unchanged. Otherwise it still decodes the operators. A B0 write then refreshes just the two keys of that channel. To see whether this pays off I need a benchmark whose writes land on those paths. The existing write-every-sample case probably doesn't spread across them.

The new benchmark starts from setUpChords and writes before each generated sample. It steps the channel each sample and the register kind every nine samples. The kinds are an A0 F-number low byte, a carrier level at 0x43 plus offset, a modulator level at 0x40 plus offset, and a B0 write with the key bit set and the block varying with ch / 3. The offset comes from the channel's slot mapping, 6·(ch/3)+ch%3, plus 2·(slot/6), which gives the usual operator register offsets. The A0 values change the low F-number bits, so many writes should take the cheap path. The key stays on, so the B0 writes exercise refreshKey without retriggering notes. It reports real time per kBlock samples like its neighbours. The numbers only need to be compared before and after, and the audio output should be checked separately for regressions.